When the build/upgrade ring opens near a wave marker, parts of the ring can end up covering the marker's picture. Today only the price labels try to stay off the markers. The ring as a whole should stay clear of the markers' pictures, and off their texts where possible. It should still never drift so far from its spot or tower that the tower no longer touches the ring's items.

Right now KeepWithin moves the centre only as little as it takes for the items, prices and ability icons to sit inside the screen rectangle, clear of the edge panels and out of mKeepOut. The markers come in through mLabelKeepOff, and that box list is used only by label placement. So nothing stops an item's picture from being laid over a marker. I'll give the ring a separate mMarkerPictures list that no part may overlap. mLabelKeepOff will become the softer "keep off where you can" set covering both pictures and texts. NQMap has to fill mMarkerPictures in KeepRingOnScreen and refresh it each frame in DrawContextMenu, as it already does for mLabelKeepOff. PlaceLabels will also need the pictures.

Just shifting the centre can't always clear a marker, so I'll search nearby spots nearest first, in rings of directions. Each candidate is tested under falling levels of strictness: clear of everything, then every label placed by margin, then every label merely placed. The search is capped at kMaxShift, which is the ring's bordered radius plus an icon half, so the tower still touches the items. To keep the check cheap I'll split LayoutItems out of Layout, so pictures can be tested before the slower label placement runs. Tests should cover three cases: a ring opened beside a marker ends up with no footprint on its picture, it never moves past kMaxShift, and it falls back gracefully when no candidate spot is fully clear.